When the Windows build of the tests runs under Wine, tests that load fixture files from the build tree cannot find them. The fixture path is the Unix path joined with forward slashes. Fixture-based tests should locate their files in the Windows build just as they do natively.

At present FixturePath joins the QUENDRA_FIXTURES build-tree directory, a slash and the file name, and returns the result unchanged. ReadFixture reads from that path. In the Windows build running under Wine, the directory is still a Unix absolute path such as /home/…, and the Windows file APIs do not read it as a location on the Unix filesystem. Wine exposes the Unix root as drive Z:, so I prefix "Z:" and convert forward slashes to backslashes, only under _WIN32.

Translating the fixture directory once at configure time would also work. Doing it in the header keeps a single place and covers every caller. Callers that build fixture paths in their own way, such as the format test's Fixture helper, should probably call FixturePath too. Native builds must still get the plain joined path. A fixture-reading test under Wine should be enough to confirm the change.